The document's mouse mode is a bare integer. 0 means camera, 1 means model and 2 means animation, and these literals are scattered across the mouse handling, the slider view, the view requests and the tests. A typo or a wrong constant compiles silently and no one notices. The mode should be a named, typed value everywhere, so the compiler catches misuse and the code reads clearly.

Right now ViewRequests carries `int mouseMode = -1`, and -1 is the sentinel for "leave the document's mode alone". ApplyViewRequests checks `>= 0` before assigning. LeftButtonDown sets it from `kAnimationMouseMode = 2` after a successful pick. MouseMove takes an `int` and compares it against the raw literals 0 and 2, and CSliderView::Refresh tests `m_mouseMode == 2`. Nothing stops an out-of-range value from getting through, and the reader has to remember which number is which. I'll use the MouseMode enum from render/MouseMode.h, with Camera, Model and Animation, and have the document's m_mouseMode take that type. The header probably needs to be its own small file so that both the document and this mouse header can include it.

To express "no change requested", the sentinel becomes `std::optional<MouseMode>` instead of an extra enum value like None. That keeps the enum down to the real modes, and the apply code can simply test the optional. Once the enum names the mode, kAnimationMouseMode is redundant, so I'll drop it and keep only kSelectionHint. Every comparison site has to move over too: MouseMove's branches, the slider's read-only rule, and the tests. The tests' Drag helper should default to Animation. A pick that hits should yield Animation, and a miss should leave the optional empty, which a test should assert with has_value() rather than comparing against -1.